The new readable score builder has to order a track's quantised notes by start, and the cheap sort for nearly sorted note lists is only reachable inside the chord-collecting source file. The readable path should reuse that same sort rather than carry its own copy or fall back to a slower general sort.

Right now SortNearlySorted sits in an anonymous namespace in the file that implements CollectChords. It is an insertion sort that counts element moves against a budget of the item count plus 64, and it finishes with std::sort once that budget is spent. The comment explains why: a track's notes stand in order of their endings, which is close to the order of their starts. The readable score code meets the same input when QuantisedNotes orders notes by start, then pitch, then longer end first, but it cannot reach a file-local template.

I am moving the template unchanged into the quantisation header next to QuantizeNote and adding <algorithm> there for std::sort. A second copy would drift from the first. Because it is a template in a header, it needs no inline keyword. CollectChords keeps calling it by the same name through the header, so this file drops its private copy and the anonymous namespace that held only it. A test should check that the chord output stays the same and that readable notes come out ordered even when the input is badly shuffled, which forces the fallback to std::sort.